The band summary line in the band plot window shows raw frequencies such as "from 13.5 to 2450.123456 MHz". Those are hard to read and fit badly with the engineering-unit text used elsewhere for capacitance and inductance. The summary should show frequencies with sensible units and precision, such as "2.450 GHz". The exact values should still be available, for example in a tooltip.

Right now BandSummaryText runs each frequency (best, band low, band high) through GeneralNumberText and appends " MHz" after the best frequency and after the band high edge. So a 2450 MHz band edge shows every digit, and the low and high edges share one unit suffix. The other readouts are moving to engineering text, with CapacitanceText and InductanceText in the pointer details. A matching frequency formatter that takes MHz (FrequencyText, 4 significant digits) keeps this summary consistent. Each frequency then carries its own unit, so "13.50 MHz to 2.450 GHz" reads correctly when the edges fall in different decades.

Dropping the exact form entirely would lose information a user may want. So I keep it behind an `exact` flag that defaults to false, which leaves existing callers on the readable form. Inside, a small lambda picks between the two formatters so there are no duplicated branches. The band plot window then sets the exact text as the tooltip. Tests should pin down both forms, including a band high edge in GHz and the unchanged "never within" and "No loads with an SWR" paths. The UI tests' expected strings also need updating to "10.00 MHz" and "5.000 MHz".